When the open document is a chapter whose root file is elsewhere, nothing today says which encoding the TeX tools should read that root in. The rule should be: use the root's own encoding, found as opening it would find it. If the chapter contains non-ASCII characters and is saved in the other encoding (Shift_JIS against UTF-8), refuse. A mismatch like that means the tools would misread one of the two files. The refusal should name both files and both encodings. A chapter that is plain ASCII should just follow the root.

FindRoot already works out which file is the root: from a `% !TEX root` comment, a `%#!` line, a TeX-master trailer, a subfiles option, an explicit choice, or an includer above. It does not say what encoding that root should be read in. The paper reader compares every later file against the first one's encoding and reports a mismatch. But the open document's own encoding probably decides a lot whenever the root sits in a different file. So a UTF-8 chapter under a Shift_JIS root could send the tools off reading one of them wrongly, and nothing would tell the user why.

I am adding a small separate step after root finding, EncodingOfRoot(files, rootPath, document), which returns an encoding or an error. I am not folding it into FindRoot. The root can come from a user's choice as well as from a comment, and the encoding question is the same in every case, so it belongs after the path is settled. When the root path equals the open document's path, I return the document's encoding without reading anything. The buffer may hold unsaved text, and the document's own encoding is the right answer there. Otherwise I read the root with ReadPaperFile and run DetectFormat on its bytes, using the document's encoding as the fallback guess. That way an ambiguous root behaves the same as it would when opened.

There are two edge cases. If the document's text is entirely below 0x80, it reads the same either way, so the root's encoding simply wins. If the root cannot be read, the error prefixes the reader's own problem sentence with 親ファイルを使えません. The mismatch message shows the root's name relative to the document's folder and the document's bare file name. It names both encodings with EncodingName and ends with advice to re-save one of them. That matches the style of the paper reader's existing "u.tex は UTF-8 で、親ファイル main.tex は Shift_JIS です" problem.

For tests I add a parameterised RootEncodings suite next to the root-finding table. Each row gives the root's bytes, the chapter's bytes and declared encoding, the expected encoding, and an optional error fragment. Both files go into MemoryFiles. The query is built with documentPath = kChapter, the chapter text and its encoding. There are four rows. Both files in Shift_JIS yields Shift_JIS. An ASCII chapter declared Shift_JIS under a root that is only a UTF-8 BOM yields UTF-8, which pins that the ASCII escape takes the root's detection and not the fallback. A UTF-8 root with a Shift_JIS chapter is refused, and so is the reverse. Each refusal pins the full "親ファイル ../main.tex は … で、chap.tex は … です" phrase in both directions.

I match errors by substring, so the trailing advice sentence can change freely. For refused rows the expected encoding is not checked, only the error. I name rows with the existing test::RowName.

While in the file I also let the formatter lay out the long RootRow initialisers one field per line and realign the `chapter` comment. This is whitespace only: every row keeps its name, inputs, expected root, source and error text. The same formatting pass touches a few neighbouring headers and tests. The callers that should start using the new function and honour its error still need a look.